BusBody::build and the profile helpers still go through the old dxml wrapper, with its C-string arguments and integer return codes. Move them onto the project's newer XML document class so all XML handling shares one interface. Generated bodies and files must stay the same.

BusBody::build takes key=value pairs, creates a dxml document, and calls setText on "/params/" + key for each one, passing p.c_str() + eq + 1 as the value. A negative return is treated as failure. It then copies doc.data() into the body. The other callers follow the same C-string pattern with setText, getText, getInt and data. I am switching all of them together so that no file still includes dxml.h. In this file that means including XmlDoc.h and using XmlDoc. The value becomes p.substr(eq + 1), which is simpler than pointer arithmetic on a std::string. set reports success as a bool, so the failure test becomes !doc.set(...). The "cannot set" error text stays as it is.

Edge cases stay as they are. An empty pairs list returns true with a cleared body, and a pair with no '=' is still rejected before any call to set. A test should build a few pairs and check that print() gives the same XML that data() gave. It should also cover an empty value after '=' and a path that set refuses, which must still fail. I should also check that XmlDoc's text() still returns null for a missing node, because Profile::check depends on that.